The analyser's handling of a value with trailing blanks (K306) and of a value containing a blank (K307) goes wrong in two ways. First, it hunts for white space byte by byte, so in a multi-byte code page a byte inside a character can be taken for a blank, producing a wrong finding or a cut through a character. Second, it offers an automatic replacement for K306 even when the repaired value could be read more than one way. White space should be found by character, and a fix should be offered only when the result is certain. Every fix should also record the binding and the value it produces.

Today `DiagnoseNothingDecoded` relies on two local helpers, `TrimEnd` and `FirstWhiteSpace`. Both walk the value one byte at a time and call `kio::IsWhiteSpace` on each byte. The code page is already passed into the function, but these helpers never use it. For a double-byte code page that is wrong: a byte belonging to a multi-byte character gets tested as if it stood alone, so trimming or cutting can split a character. I want both scans to step through characters with `codePage.CharacterLength`, and to count something as white space only when it is a one-byte character that `IsWhiteSpace` accepts. Line-level checks elsewhere need the same scans, so the helpers belong in a shared place and not as private copies here. I'll put them in a new characters unit and include it from this file.

The K306 branch currently decides whether to fire by checking whether the last byte of the value is white space. I'll change that to trim by character and fire when the stem differs from the value. Then the branch always builds a fix: `ReplaceValue` with `DropSpaceBeforeSemicolon` and `fix.value_or(stem)`, even when `RepairedValue` found nothing and the stem is raw text the game might read in more than one way. That fix is applied without asking the player, so it must only write a value that is certain. The rule for "certain" should be the same one the no-equals check already uses in its `IsSureValue`. I'll generalise that into one shared function that returns the text to write. A whole hex value with one to eight digits is written as it stands. A key name is written in lower case. Anything else yields no fix: an empty value, a value ending in ";" (the game drops one final ";"), or a single digit on a pad binding (an odd entry). The warning itself stays, and its "fixed" argument is still `repaired`. Only the attached fix becomes optional.

I considered keeping `repaired` as the text the fix writes and just gating on sureness. But the sure text can differ from `repaired` because of lowering, and the thing actually written should be exactly what was judged sure. So the fix writes the sure text, not `repaired`.

The `Fix` record also needs the binding entry and the decoded value, so that whoever applies fixes knows which binding changes and what it becomes. `ReplaceValue` will take the code page, decode the replacement with `kio::DecodeValue`, and fill in `*line.entry` and the value. That dereference assumes the line has an entry. This holds on the value paths that reach `ReplaceValue`, but it is worth keeping in mind. The K309 lower-case key fix picks up the new parameter too. Every other place that builds a `Fix` has to supply the two extra fields: the no-equals line check, whose fix now writes "=" plus the sure value, and the BOM removal, where only the K104 case has an entry.

The K307 path switches to the character-aware first-blank search. Its behaviour on plain ASCII should not change.

Tests should pin these cases. A key name with a trailing space gets a K306 fix that writes the lowered name and carries the right entry and value. A hex value with trailing blanks gets a fix. A stem that isn't sure gets the warning but no fix. A stem ending in ";" gets no fix. A single digit on a pad binding gets no fix, while the same digit on an even-numbered non-pad case is checked against the entry parity. Finally, in a double-byte code page, a value whose trail byte looks like white space is neither trimmed nor reported as K306 or K307.